The site-definition reader's error messages rely on a local helper named `quoted` that wraps text in double quotes. That name is the same as the standard library's `std::quoted`. When the argument is a `std::string` and `<iomanip>` is visible, an unqualified call can resolve to the standard manipulator instead of our helper, and the build breaks. I want this file to build regardless of which standard headers get pulled in. Every refusal message must keep exactly its current wording, so users see no difference.

The reader reports every configuration problem through `refuse`, and nearly every message puts a key name or a user-supplied value in double quotes. It does this with a small free function, `quoted(std::string_view)`, which returns `"\"" + text + "\""`. Its callers include `refuse_unknown_keys`, `group_table`, `string_value`, `bool_value`, `addresses_value`, `encoding_value`, `gbk_value`, `path_value`, `pattern_value`, `marker_value` and the title-mode check in `read_checked`.

The problem is the name. The calls are unqualified and their arguments are standard types: `std::string` from `full_name`, `address`, `*name` and `*title`, and `std::string_view` elsewhere. So argument-dependent lookup also searches namespace std. If `<iomanip>` is reachable, probably through some transitive include, `std::quoted` joins the candidate set. For a `std::string` argument, its `const basic_string&` overload is an exact match. Ours needs a conversion to `std::string_view`, so the standard one probably wins. It returns an opaque manipulator object, not a string, so expressions like `"missing key " + quoted(...)` stop compiling. For `std::string_view` arguments, our non-template overload still wins, so the failure depends on the argument type. That makes it easy to miss.

I could qualify every call with `::quoted` or move the helper into a named namespace and qualify it there. That works, but it relies on every future caller remembering the qualification, and one forgotten call brings the problem back. Renaming the helper to something no standard header declares, `in_quotes`, removes the collision for every call at once. Call sites stay unqualified and readable. The helper's body and signature stay the same.

The longer name pushes several calls past the line limit the formatter enforces. So the calls in `string_value`, `bool_value`, `addresses_value` and the group-name refusal in `pattern_value` need rewrapping. That is layout only; the string pieces and their order stay identical. I also need to search the rest of the project for other uses of `quoted` that mean this helper. It is probably file-local, but I should confirm it is not declared in a header or used by another reader. I should also check that nothing else in this file calls the old name, since any missed call would quietly bind to `std::quoted` or fail to compile.

The edge cases worth thinking about are the calls whose arguments differ in type. `quoted(key)` in `encoding_value` and `quoted(group)` in `group_table` take `std::string_view`. The other calls take `std::string`. After the rename both kinds go to the same function with the same result. `full_name` combined with a group name still produces the same dotted text inside the quotes.

Tests should pin down the message text, since that is the user-visible contract and the reason this change is safe. Useful cases are:
- an unknown key, expecting `unknown key "group.key"`
- a missing required string, expecting `missing key "..."`
- a non-boolean flag, expecting `"..." must be true or false`
- a bad address, expecting `address "..." is not an http:// or https:// address with a host`
- an unknown encoding, expecting the quoted name and key with the list of allowed encodings
- an unknown title mode

A build check with `<iomanip>` explicitly included in this file would also guard against the collision returning.